The Windows command-line splitter keeps extra state only so that an empty quoted argument such as "" is kept as an argument. The tool never receives empty values, so this state adds complexity without benefit. Simplify the splitter while keeping results unchanged for every input it really gets.

Right now windowsArguments tracks two flags. inQuotes flips on each double quote. inArgument is set by a quote or by any ordinary character, and it is cleared at an unquoted space or tab. An argument is emitted at a separator, or at the end, only if inArgument is set. The only case where inArgument differs from "current is non-empty" is a run of quotes with nothing inside them. That case is what keeps "" as an empty argument. Every value the tool deals with is non-empty, so I can drop the flag and emit whenever current has text. I will leave a short comment saying why the distinction no longer matters.

Edge cases: a lone "" or a quoted space-free empty pair now yields no argument. a""b still gives ab, repeated spaces or tabs still collapse, and quoted spaces stay inside one argument. The usable check, with its unbalanced quotes and backslash-quote tests, stays the same. I should still confirm that no caller depends on empty arguments. A test should cover quoted spaces, separator runs, tabs, and an odd quote count giving usable false. It should not assert anything about empty quotes.